Opening the register on a long account is slow, and it gets slower as the account grows. Each time it opens, the program reads every entry of the account to get the entry count, the balance and the newest page. That cost is paid on every open, and at tens or hundreds of thousands of entries it becomes noticeable.

What is wanted is that the register opens in about the same time no matter how many entries the account holds. Existing books need to be upgraded so that nothing is lost and the figures stay correct.

Today the register asks for a count, a sum of income and a newest page sorted over the whole account, so the time grows with the number of entries. The fix is to keep, per account, a running number of entries and a running balance in cents in a small `account_totals` table, which the register reads instead. Writes append parts to it, and a folding procedure compacts them now and then. Because these are kept figures, an existing book has to start with totals that already match the entries it holds. That needs a new upgrade script, so the shipped set grows from 14 to 15 scripts and the current version moves from 15 to 16.

In this upgrade test file, I update `ScriptsAsShipped` to expect 15 scripts numbered 1 through 15. The new script is not one of those that skip errors; the existing condition already covers that, because it names only 2, 4, 8 and 9. `CurrentVersion()` should now report 16. The synthetic cases built from a small script map do not change.

The most important thing to pin down is the seeding. In `BooksWithDataReachTheCurrentVersionWithEveryRowKept`, account 1 has one movement (id 100, income -60). After upgrading, the sum of entries for `accid=1` should be 1 and the sum of cents should be -6000. That checks two things: that income is turned into cents, and that the check sums over parts rather than assuming a single row, since the kept totals may be spread across several rows.